When the demo gunman test fails before the player's car is placed, its message gives two possible causes at once: the quick start's car never came, or the city has no gunman's place. The message could also be wrong, because the watcher stops early when the game has no crowd. A flaky failure on a loaded machine then cannot be told apart from a real missing gunman spot. The failure should name the one reason the run stopped, and give the frame the run ended at and the frame the game's page showed.

Right now the watcher returns false without a word in two places: when `game.pedestrians` is null, and when `crowd.GunmanSpots()` is empty before the car has been placed. If the watcher keeps returning true until the frame budget runs out, the first assert fires instead. Its message covers only that case. In every other case `placedFrame` stays -1, and the second assert prints one fixed sentence that lumps "the quick start's car never came" together with "the city has no gunman's place". It never mentions a missing crowd. Other tests in this batch are being made sturdier against slow machines, and they are getting failure messages that say where they stopped. This one needs the same.

I will keep a `stopped` string next to the other state the lambda captures. It starts as "the quick start's car never came", because that is the right reason whenever the run gets past the frame budget check without the car or the started mode showing. Each early `return false` first sets `stopped` to its own reason: "the game has no crowd" or "the city has no gunman's place". The `placedFrame` assert then prints `stopped`, followed by the value `Run` returned and `gameFrame`. A `gameFrame` of -1 in the message shows the game's page never appeared. A value of 0 or more shows the page came but the car or the mode did not. I am recording the reason at the point of exit rather than working it out again after the run. Once the game has ended there is no dependable way to tell which branch stopped it.

Nothing else in the test changes. The frame budget assert and the later expectations stay as they are. The check is simple: force each early exit in turn, and each failure message should carry its own reason together with the two frame numbers.